The sources follow no single layout. Some short guarded statements sit on one line and others are split. Some one-line function bodies are compact and others expanded. Switch cases mix styles, and some lines run wider than the rest of the project allows. The result is noisy diffs and reviews that argue over whitespace. I want the whole tree, library and tests alike, reformatted to one agreed style, so that running the formatter on any file leaves it unchanged. No behaviour, error text or test expectation may change.

Right now the sheet code mixes layouts. A short guard such as the length check in `errorString`, the `path.empty()` check in `sniff`, or the closed-workbook check in `need` puts its body on the next line. Tiny accessors like `format`, `maxRow`, `maxColumn`, `sheetName` and `close` are written as single-line functions. The `value` switch puts each `case` and its `return` on one line. A few expressions, such as the `AddressError` message in `cell` and the sort comparator in `finish`, are wrapped at a width the rest of the project does not use. The other source and test files show the same mix.

The cause is that no one formatter configuration is applied everywhere, so each file keeps whatever its author typed. I want one style that the formatter enforces. Short `if` bodies that fit join their condition on one line. Function bodies always go on their own lines, even one-liners. Case labels go on their own lines with the statement indented under them. Lines wrap at a single fixed width.

I could touch only the worst spots by hand, but then the next edit drifts again and the formatter stays useless as a check. I'd rather settle the settings, probably in the project's formatter configuration (which still needs a look), and rerun the formatter over every file. That makes the result reproducible and keeps any later change in style a mechanical one.

Some cases need care. An `if` whose one-line form would be too wide must stay split. The bounds check in `cell` that throws `AddressError` is one, and so is the `is_sorted` guard around `std::sort` in `finish`, where the comparator lambda gets its body on its own lines instead. `for` loops, like the lowercase loop in `separatedValuesName` and the padding loop in `pad`, still put their body on the next line, so the style has to cover `if` without pulling loops along. When the formatter rewraps string concatenations, it must break only between operands, never inside a literal. Otherwise the texts from `OpenError`, `AddressError` and `damaged` would change. The `Zip` magic check in `sniff` has a multi-line condition and should keep its returned statement on its own line.

Besides this file, the same pass covers the other sources, such as `kindName`, `splitDate`, `pad`, `applyFormat`, `parseDateValue` and `activeTableName`, and the test files. In the tests, long `TextCase` entries get wrapped, and two short ones may get packed onto one line. That looks a little odd but is harmless, because the parameter list stays the same. I need to read the reformatted test tables and confirm that every label and expected string is unchanged.

No new test is needed, since nothing observable changes. The existing suites have to pass as before, which pins down that the error messages, cell values and text conversions are the same byte for byte. Running the formatter a second time over the tree should produce no changes. That is the real proof that the style is now stable, and it could be made a check in the build if the project wants one.